Every time a bilinear resize runs, it recomputes each output row's and column's source indices and blend weight from the alignCorners and halfPixelCenters flags. It does this inside the row and column loops, even though the taps depend only on shapes fixed at model load. The resize should stop redoing that per-run arithmetic and give the same results as before.

Right now the Op for ResizeBilinear stores two booleans, alignCorners and halfPixelCenters. The kernel calls bilinearTap for every output row, and again for every output column inside the row loop, so the column taps are recomputed od[1] times each run. That means a divide, a floor and a ceil per tap. The input and output sizes are known once prepareResize has checked the shapes. So I can build the tap tables there, one per axis, and store them on the Op as rowTaps and columnTaps in place of the flags. I'll move Tap into the header as LerpTap so both the reader and the kernel see it. The flags become locals, defaulting to false when options is absent, which is how the current reader leaves them.

The tap math has to stay exactly as it is. That covers the out > 1 guard on alignCorners, lo clamped at 0 and then to in - 1, hi clamped to in - 1, and f measured from the clamped lo. A test should compare outputs for all four flag combinations against fixed expected values. It should include an output size of 1 with alignCorners, and a half-pixel case where src goes negative at the edge. Any other code that still reads the removed flags needs a look.